The custom scroll bar does almost nothing yet. It keeps a range and a position and can signal its owner, but it never draws itself, ignores the mouse, and has no colours for its thumb-colour option. Nothing outside the class can see where the thumb is or move it the way a user would. It should paint its thumb, with a hover colour when that option is on. Clicks, drags and press-and-hold should move it and notify the owner. Tests and assistive tools also need to read and drive its state.

Today the class offers SetScrollRange, an unclamped SetScrollPos, GetScrollPos, the m_bUseThumbColor option, m_rectClient and m_nPos. It can emit hscroll or vscroll with SB_LINELEFT, SB_LINERIGHT or SB_THUMBTRACK. Nothing produces those notifications from user input, because the widget has no paint, mouse or timer handling. I will add paintEvent, the three mouse handlers and timerEvent. I will also add private helpers: separate horizontal and vertical rendering, conversion between thumb position and m_nPos in both directions, clamping of the thumb to the channel, line steps, and a single Notify path so every signal is emitted the same way. The timer probably drives auto-repeat while a button is held.

Thumb colours go in as plain public members in 0x00BBGGRR form, with a normal and a hot value. Hover tracking goes through SetOverThumb so a repaint happens only when the state actually flips. For outside access, I prefer small read-only accessors (ThumbRect, ThumbLeft, ThumbTop, Range, IsHorz, IsOverThumb, BitmapSize) over exposing Impl. Driving the bar uses a new TrackTo that keeps the position within the range, unlike SetScrollPos, and reports SB_THUMBTRACK, so assistive tools behave like a channel click.

The edge cases are a zero or inverted range, a position set outside the range by SetScrollPos, and the period before the first paint, when ThumbRect has to be empty. The volume slider and the popup menu are gaining similar test-facing accessors, and their tests probably need writing alongside. Tests should pin down four things: TrackTo clamps at both ends and emits SB_THUMBTRACK; ThumbRect is empty before painting; hover toggles IsOverThumb; and the horizontal and vertical forms place the thumb consistently.